The upstream connection pool does not build on Windows, and it is part of the effort to run the relay there. The check that tells whether a pooled idle connection has been closed or reset by the upstream must keep working on Windows as it does on Linux today.

While a pooled connection waits, `fill` does an `async_wait` for readability. When that returns and the member is still `waiting`, it peeks one byte with `::recv(..., MSG_PEEK | MSG_DONTWAIT)`. It gives the connection up on any wait error, on any peek result of zero or more (the upstream sent data or closed), and on any failure other than `EAGAIN`/`EWOULDBLOCK`. Only a would-block result goes back to waiting. That code depends on `<sys/socket.h>` and `MSG_DONTWAIT`, which Windows does not provide, and on `errno`, which Winsock does not set; there a socket error comes from `WSAGetLastError`.

I won't add `#ifdef`s here. I'll call the shared `sys::peekPeer` from `sysport.h`, which `clientGone` in the engine also uses, and leave the loop on a wait error or when the answer is not `PeerState::Quiet`. The rule stays the same: data, end of stream or a failure all mean the connection is unusable. I still need to check that `peekPeer` returns Quiet only for would-block on both platforms, so a spurious wakeup never drops a healthy connection. A test should pin down three cases: an upstream that closes an idle pooled connection gets it evicted, one that sends unexpected data gets it evicted, and a silent one stays pooled.